The board's pages are English only, which shuts out many of the game's players who read Japanese. The upload form also answers a refused game with a bare JSON error, so someone at a browser sees raw text and loses the form. This includes a file too large for a recording, which the HTTP layer refuses before the board sees it. Pages should come in English or Japanese, chosen by `?lang=`, remembered afterwards, and otherwise following the browser's language. Form refusals should be pages that give the reason and offer the form again. The front page should show both lists with their counts. The site also lacks a favicon and robots.txt.

Today `Board::Handle` calls `Route(request)`, and every page it reaches is built with no notion of language. These are `RankingPage`, `GamePage`, `PlayerPage`, `NotFoundPage` and `RefusedPage(why)`. The upload form at `kUploadFormPath` has the same problem. A body that does not parse as multipart, a missing recording, and every refusal inside `Submit` (rate limit, bad name, busy verifier, unreadable recording, used ticket, look-alike name, duplicate) all come back as JSON. The `fromForm` flag only changes the success answer into a 303. When the database throws, the form also gets JSON 503. The front page fetches one list through `storage_.Ranking(*q)` together with `storage_.GameCount()`. Nothing answers `/favicon.ico` or `/robots.txt`, so they fall through to the 404.

I'll decide the language once, in `Handle`. It comes from `?lang=` first, then the Cookie header, then Accept-Language. I'll put it in a page frame along with the address the language switch should lead to. For a GET that address is the page itself. For a form's answer it is `/`, because a POST result cannot be reloaded. The frame goes to `Route` and from there to every page builder. `Request` needs `acceptLanguage` and `cookie` fields, and the session should fill them from the headers. `Submit`'s bool becomes a nullable frame pointer. Null keeps the API's JSON as it is, and a frame means "answer with the form's page in this language". That way one small lambda can serve every refusal, rather than branching on a bool and then reaching for the language some other way. Each refusal carries an English and a Japanese reason. For the name error and the verifier's own errors, the Japanese text only sums up the problem, so the precise English sentence goes under it.

Because the front page is cached, its cache key has to include the language. Otherwise one visitor's Japanese page would be served to the next visitor. I'll make `Cached` take a key string: the ranking page uses target plus language code, and the JSON ranking keeps the bare target. Every HTML answer gets `Vary: Accept-Language, Cookie`. When the choice came from the address, the answer also gets a Set-Cookie so the following pages keep that language.

Several edge cases need care. An oversized body is refused by the HTTP layer's `Refuse` before any handler runs. That path needs a free function, callable with only method, target and the language headers, that decides whether this is the form's POST and builds the page. It also has to add Vary itself, since it bypasses `Handle`. Inside `Submit`, a 413 from the submission goes to the same too-large page. A duplicate shown on the form should name the existing game and link to it, instead of returning the JSON with id. A form whose recording field is present but empty should count as "no recording chosen". Every form refusal should keep the name the player typed. A database failure during a form POST should also come back as a page.

The front page should show the dealt-seed list and the own-seed list, each with its own count, or only one of them when `?list=` is given. That needs a `ListCount` in both storages, built as a COUNT over the same SQL that `Ranking` uses, so the count always matches the list. The favicon is the game's 32-pixel icon compiled into the program, served with a day's cache. robots.txt disallows `/api/`, `/play/` and `/healthz` and gets an hour's cache.

Tests should pin down several things. The header-set test should include `/?lang=en`, the favicon with `max-age=86400`, robots.txt with `max-age=3600`, and the form's 409 on a resent game with no-store. The browser-guard test's form POST should carry Accept-Language, and a helper for a GET with Accept-Language is useful. Further tests should check that the cache never mixes languages, that the cookie is set only when `?lang=` is present, that the JSON API answers are unchanged, and that the HTTP layer's oversized form POST gets a page rather than JSON.